The drive, directory and file lists in the main window show what was on disk when they were last filled, and they never update after that. Files and folders that are created, removed or renamed meanwhile stay invisible, or stay listed after they are gone. Volumes that are mounted or unmounted do not show in the drive list. If the program starts in a directory that has been removed, the lists open empty with an error. The lists should follow the disk as it changes. They should keep the user's selection and scroll position, fire no spurious click or change events, and stay responsive even on very large directories.

Today DriveList fills itself once from mountedVolumes() and picks the volume holding QDir::currentPath(). DirList and FileList both start from QDir::currentPath(), read once through readStartDirectory, and change only when setPath is called. Nothing notices later changes on disk. If the starting directory was removed, readDirectory throws, readStartDirectory reports it, and both lists start empty. That is the case the old unreadableStartDirectoryIsReported test covered. The root cause is that the lists have no connection to the filesystem after they are filled.

For the directory and file lists I'll use a DirectoryWatch held by each list. It is re-targeted in the constructor and in every setPath, and its changed signal drives a refresh slot. DirList asks for a recursive-ish watch (the `true` argument) because it has to see its own directory vanish. FileList only needs the contents. For the start, I'll switch both lists and DriveList to a shared startDirectory() helper, which probably lives in the filesystem code. It can report a problem: it names the removed directory via PWD when the shell gave one, and falls back to the nearest existing ancestor. Only DirList reports the problem, so the user doesn't get the same message twice.

DirList::refresh has two cases. If m_path no longer is a directory, I walk up with a small nearestExisting helper, stopping at "/", and call setPath. That emits changed, so the file list follows just as if the user had navigated. Otherwise I re-read, and I compare against a cached m_subdirectories so spurious notifications don't rebuild the widget. Then I refill and restore the current item by pathRole and the scrollbar value. A read error here is ignored, since the next notification retries.

FileList is trickier because a folder with a huge number of files changing in a burst shouldn't stall the UI. So refresh reads on QtConcurrent::run into a QFutureWatcher, one at a time. A request that arrives while a read is running sets m_readAgain, and the finished handler reruns it. The path travels with the future so that a stale result for an old path is dropped in showFiles. Replacing the model's string list would fire selectionChanged when I reselect the file, and that would emit fileClicked and rewrite the path field. An m_refreshing guard suppresses that. Because focus alone makes an entry current without selecting it, focus can leave a current-but-unselected index. I'll add a keyPressEvent override so the first Down selects row 0 instead of skipping ahead.

For drives, polling on a timer is wasteful. /proc/self/mountinfo raises POLLPRI on mount changes, so I'll open it and hang a QSocketNotifier of type Exception on the fd, closing it in a new destructor. DriveList::refresh compares the new volumes with the shown items. If they differ, it repopulates and keeps the chosen text. If that volume disappeared, it picks the one holding the start directory and emits changed. The header comment for changed() then has to mention that case.

Tests should pin these down. Files appearing, disappearing and being renamed show up, while the selection and Text1 field are kept and no fileClicked or DirList::changed fires. The scroll position survives a refresh in a long list. Subdirectories come and go in DirList, and removing the open directory moves it to its ancestor. The removed-start case should be checked with and without PWD, landing on the parent or "/".